Building the per-material triangle lists each frame is too slow on big levels. Two things dominate. Triangles whose distance keys tie from the current position are ordered by stepping back through up to 32 older sort positions and recomputing distances at each one. The listing loop also reads each triangle's data in distance order, so it touches scattered memory. I want the frame's listing to cost less while producing exactly the same order as now. That includes triangles that return to view after frames in which they were not listed, and the answers TriangleListBefore gives.

Today FillMaterialLists gathers the drawn triangles of the culled-in ranges, key-sorts them, and hands each tie group to ListedBefore. For a tie, ListedBefore compares distance keys from every kept sort position, newest first, until one differs. Each of those looks recomputes two distances and bumps gTieWork. Flat floors and walls produce many exact ties, so the frame can pay for many such walks. After sorting, the loop reads gDrawMaterial and the 48-byte TriangleDrawData for each triangle in distance order. Normals and UVs come along even for materials that never read them.

The fact I want to use is that the previous frame's listing already wrote these triangles down in the order of that moment. If I store each listed triangle's position in that listing, I can use it in two cases. The first is when no sort has happened since that listing. The second is when exactly one sort has happened since and the pair ties at the newest position. In that case the stable sort kept them in their earlier order, which is the listing order. So I count sorts in SortListFrom and note the count at each listing. A triangle's rank counts only if it carries the number of the last listing.

When the counts don't line up, or either triangle was absent from the last listing, I fall back to the old backward walk. That covers triangles that were culled out or never drawn. The test I'll add needs this case. Two triangles tie at the build. A frame that lists nothing sorts them with one in front. Then they tie again when they come back into view. The missed frame's sort must still decide their order, and a stale rank must not.

ListedBefore now takes a flag instead of a count of known-equal positions. From the sort, the pair is already tied at the newest position. From TriangleListBefore, I compare at the newest position first and, if the keys are equal, treat it as the tied case. That gives the same result as the old walk with zero known-equal positions.

For memory, I'm merging the corners, the material, the listing number and the rank into one 24-byte record, the only thing read per triangle in distance order. Normals and UVs move into their own flat arrays, read only when gMaterialReads says a material needs them. The listing loop prefetches the record a fixed distance ahead. Key computation becomes a branch-free pass over each whole range, followed by a filter that keeps the drawn triangles. I'm moving DistanceSortKey inline into its header so those loops can use it without a call.

Edge cases need care. The listing number can wrap, so when it reaches 0xFFFFFFFF I clear every record's listing and rank and start over; 0 means no listing yet. ForgetDrawArrays resets gListing, and the level build zeroes both sort counters. BringOrderUpToDate empties the kept positions but leaves the sort count alone, which is fine because ranks describe order, not positions. Ranks are taken across all materials in the combined sorted list, so any two listed triangles can be compared. The existing multi-frame test should also alternate in frames that see only part of the level. Then it checks that each frame's entries follow the stable distance order of the triangles actually drawn, and that TriangleListBefore still agrees.